A resampler holds more memory than it needs, and nobody can say in advance how much it will take. The band stage may pick an FFT size four times the shortest usable one, which roughly doubles memory and latency for a small saving in work. Every configured engine also allocates its two-stage scratch buffer whether or not it ever renders through two stages. The memory a resampler uses should be modest, predictable and documented, so that the header can state a formula that tests can check.

When bandPlan picks a size, it starts at n and tries m = 2n and then 4n, doubling on while each size is kept because the 4n bound grows with n, capped at 2^16. It keeps whichever gives the lowest cost, where cost is the FFT work per output sample. At 4n the saving over 2n is only a few percent, about 3% by my estimate, but it costs twice the memory and latency in the work buffer and the twiddle table. I'll stop at one doubling: take 2n when it fits under 2^16 and is cheaper, otherwise keep n. That bounds the band stage's size at twice the shortest, and the header's "within a factor of 2" wording depends on that bound.

Engine::configure always assigns scratch_ or scratchD_ at channels * scratchFrames_, depending on preset.doubleIntermediate. The resampler front end probably renders through its own windows and never touches this scratch, so the allocation is dead weight counted against the memory formula. I'll release both vectors in configure with a swap-to-empty, because a plain clear would keep the capacity. scratch<M>() will then fill the right vector on first use. The vectors must be mutable from a const member, so they probably need a look to confirm they are declared mutable. The render comment also has to drop "allocates nothing" and say the first two-stage call allocates. Reconfiguring must reset to empty so that a new channel count or scratchFrames_ takes effect on the next use.

A test should measure the bytes allocated across create and destroy, for several rate pairs, qualities and a 0.99 band. It should check that the total lands within a factor of 2 of (W + C) * b per channel plus the tables. The separate 1 GiB refusal with ENOMEM should be covered as well.